Several test files each carry their own copy of the code that launches the flystar executable without a display, optionally in the C locale, with a working folder or standard output sent to a file, and collects the status and output. The copies have drifted apart in small ways, such as their failure messages. I want one shared way to do this, so that the tests behave alike and a fix only has to be made once.

In this file, Flystar builds an environment from the system one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It starts FLYSTAR_EXECUTABLE, optionally with setStandardOutputFile, and waits with no timeout. If the process does not end normally it reports a failure with the error string. Otherwise it fills a local Ran struct. The other test files repeat this almost word for word. One also strips the LANG, LANGUAGE and LC_* variables and sets LC_ALL=C. Another sets a working directory and TZ. Only some failure messages include errorString. I am moving Ran, the two environment builders and a single runner that takes arguments, environment, working folder and output file into a shared RunFlystar.h. Each file keeps its local Flystar wrapper so that no test call sites change. This file's wrapper passes the no-display environment, an empty folder and the output file.

The comment here claimed QProcess opens the output file itself, "never a replace". I am dropping that claim from the comment here, since the shared helper now decides how the file is opened and the claim should be checked there. The shared environment builder has to remove exactly the variables the old copies removed. In the C-locale case, LC_ALL=C must be set after the LC_* variables are stripped. The existing tests on standard output redirection and the C locale should keep passing unchanged, and the build must know where the shared header is.